The command line only understands the console and job switches: quiet, debug, pause, input and output. There is no way to choose the conversion's output extension, to load a saved profile, or to set any other preference when launching a job, so scripted runs depend on whatever the preferences happen to hold. Paths containing spaces are also mangled: a quoted folder that arrives split over several parameters is cut at the first space and keeps its quote. I want -c/--conversion, --profile=file and the remaining preferences accepted on the command line, with quoted values kept whole.

Today parseOptions walks the parameters and compares each option name against a short fixed list. Input and output share one branch. The short form moves to the next parameter, the long form reads what follows "=". An empty value or one beginning with "-" sets "Incorrect number of parameters" and returns at once. The value is stored exactly as it arrives, and anything else, such as a conversion flag or a preference name, is silently ignored. optionNameAt and optionValueAt index the parameter vector directly. Only the input/output branch guards with i < count, so the helpers cannot be called blindly past the end.

The missing pieces are three kinds of option. The first is -c/--conversion, which sets g_job.outputExt. The second is --profile=path, which loads a profile file and must report "Invalid profile file" when that fails. The third is every preference that the option table marks as usable from the command line. The quoting problem is separate: when the launcher splits a quoted value, the pieces arrive as separate parameters. So a value that opens with a quote but does not close it has to swallow following parameters, joined with single spaces, until one ends with a quote. The surrounding quotes then have to be stripped.

I'll make reading a parameter bounds-checked, returning "" past the end, rather than sprinkling count checks. A short -i or -c as the last parameter then simply yields an empty value and the usual missing-value error. Conversion, input and output become one small table-free dispatch, since they write job state rather than preferences. The conversion value gets its quotes stripped but is not joined, because an extension has no spaces. Everything else goes through a single lookup into the option table with the command-line source. Hard-coding each preference here, which is what the existing chain invites, would duplicate the table and drift from it. The loop also changes shape. It skips parameters that are not options, and it stops as soon as errorText is set instead of returning from the middle.

Long-option values need a different "missing" rule from the job options. A numeric preference can legitimately be negative, so only an empty value or one starting with "--" counts as missing. Without "=", the value is the whole parameter, which starts with "--", and so it is also reported as missing. On/off switches take no value at all and must not trip that check. Only text-valued settings and the profile path are joined across quoted pieces. Numbers are passed through as written, and the setting code probably parses them with the integer and real readers from the number-text module.

Outside this file, the option table needs its lookup by name and source plus a way to apply one option with a value. The profile loader needs to return success or failure, and it probably reads through the new preference-file parser. Both still need a look to confirm they accept exactly the value forms produced here.

Tests should pin down several cases. Both -c ext and --conversion=ext should set the extension, and a quoted input split over three parameters should come back as one unquoted path. A trailing -i or -o should give the missing-value message, and --profile with an unreadable file should give the invalid-profile message. A numeric setting given as =-5 should be accepted, while one given as =--x should be rejected. Switches should apply without a value, and unknown or bare parameters should be ignored. Finally, parsing should stop at the first error, so later options are left unapplied.